When a launcher manifest's package is chosen for the current platform, the chosen entry should be the one stored in the manifest itself and not a copy. Copying drags the whole file list along for no reason. Callers should be able to use the chosen package directly.

choose_package looks up this platform's keys in manifest.packages, most specific first, and the existing tests read the result through chosen->get(). That suggests it returns something wrapped in a reference. Still, no test checks that the entry is not copied somewhere along the way, for example into a temporary LauncherPackage that the wrapper then points at. An entry with a large file_manifest would make such a copy costly. It could also leave the caller holding a dangling reference. I need to check the return path of choose_package and make sure it hands back a reference to the map element itself.

The test should pin down identity, not just equality. Comparing values, as the existing tests probably do, would pass even with a copy. So I fill in the general entry with a real file list from valid_files(), put it at kGeneral, choose, and compare &chosen->get() with &manifest.packages.at(kGeneral). I assert ok() first and print the error, so a failure in validation shows its message and not a crash.